The settings page tests declare a file-level `Strings` alias for `std::vector<std::string>`, and only the password test's single expected-message list uses it. It is a one-use indirection that readers have to look up. Spell out the type at that spot, with the expected behaviour unchanged.

In the settings page test file, `using Strings = std::vector<std::string>;` sits after the fixture. Its only use is in `PasswordTakesLettersAndDigitsAndRefusesTheRest`, which compares `Messages()` against the two invalid-character warnings followed by the too-long warning. A file-scope alias for a single use adds a name to learn without saving anything. This looks like part of a wider tidy-up of the test suite: other test files are trimming redundant assertions and reordering includes at the same time.

I could keep the alias in case later tests want it, but writing the full type inline is clearer and costs only some line width. The braced list still needs the extra parentheses so that `EXPECT_EQ` sees one argument, and the continuation line needs re-indenting to match. The expected messages and their order stay exactly as they are, and so do the checks that the box and the working copy's password read "Abc123". So the test pins the same behaviour, only spelled differently. Before removing the alias I need to confirm nothing else in the file still refers to `Strings`.